The context-menu tests keep a separate test just for the Heading submenu, apart from the test that already checks the menu's structure. That makes the picture of the menu harder to read and adds one more view setup for little gain. The Heading submenu checks should live with the rest of the menu-contents checks, and still pin down that Normal Text is offered only on a heading.

Right now the menu-structure test checks item titles, shortcuts, the List submenu and that every non-separator item has an icon. A separate `headingSubmenu` test then makes its own `MarkdownTextView`. It checks that on "## Ti‸tle" the Heading submenu holds Heading 1 through 6, a separator and Normal Text, and that on "plain‸" it holds only 6 actions. Both facts describe menu contents, so I want them inside the structure test next to the List submenu check. Keeping a standalone test only spreads one description across two places.

For the plain case I can reuse the `menu` the structure test already builds, probably on a non-heading line, and assert its Heading submenu has 6 actions. I need to confirm that line is not a heading, or the count will be wrong. For the heading case I still need a menu built on "## Ti‸tle" through `menuFor` on the same view. A short comment records the rule: Normal Text appears only on a heading. The behaviour of the Normal Text action itself stays covered by the context-action rows elsewhere. Nothing outside the tests changes.